Importing a CSV file that a spreadsheet saved as UTF-8 goes wrong today. The byte-order mark at the start spoils the first header, and accented names come out garbled, as with "Café" turning into "CafÃ©". Files that start with the UTF-8 mark should be read as UTF-8 with the mark ignored. Files without the mark should keep the program's code page.

Right now CsvFileLines::Open only opens the file and checks its size against maxBytes. Refill then decodes every block with CodePage::Decode in codePage_ (in the non-UTF-16 branch). A file that begins with EF BB BF therefore has those three bytes decoded as code-page characters glued onto the first header, so the header is not recognised. Its UTF-8 multibyte sequences also turn into two or more code-page characters. I check the mark once in Open with file_.peek(3), record the result in a new utf8_ member, and skip the three bytes. Refill then decodes with QString::fromUtf8 instead of the code page.

I don't sniff for UTF-8 without the mark. Those bytes still have to go through the code page, because that is what the program's own files use. One open question is a multibyte UTF-8 sequence split across a block boundary in Refill. I need to look at how n is chosen there, since fromUtf8 on a cut block would corrupt that character. The header comment in the class declaration needs updating too. A test should import the same roaming-channel bytes with and without the mark and expect "Café" in one case and "CafÃ©" in the other, with RX_Freq 438.5 in both.